The quantile window only shows the sheet's fitted curve at the fixed standard probabilities. Users want to type their own list of probabilities and compare Pearson III with Kritsky–Menkel fitted by the same method. Today the window cannot re-estimate anything, because it only receives the finished fit.

Today WriteQuantiles gives QuantilesForm->ShowReport only the sheet's Fit, the band at the standard probabilities and the decimal separator. Once the window lets the user edit probabilities, it has to recompute limits at the new list. A "Сравнить" button also has to fit the other distribution. Both need the raw series, the estimation options and the smoothing points, and a Fit does not carry those. So I build a dist::QuantileRequest from settings_.Values, sheet.Options and SmoothingPointsOf(settings_) and pass it to the new ShowReport overload. I keep the old overload as well. Without a source, comparison is off and limits appear only at the standard probabilities.

The FitRefused catch must still wrap the call, since the report can refuse. Tests should check several things: edited probabilities give the same table as QuantileTableLines; the comparison output matches ComparisonLines for the same source; copying takes only the comparison table; and an invalid list such as "0; 50" gives one error while the current display stays as it was.